The archive entry index behind FindEntry and AddEntry costs more memory than it should on archives with many entries. Every index record keeps its own copy of the entry's path and file name, on top of the entry itself. I want a lighter index that gives exactly the same lookup results: the last entry with a given path and name wins, and listing stays linear in the number of entries.

Right now m_entryIndex is a QHash keyed by a pair of Path and FileName that maps to an index in Items. updateEntryIndex fills it for entries past m_indexedCount, and AddEntry inserts each new entry as it is appended. Because a plain QHash insert overwrites, the stored value is always the last entry with that key, and lookupEntry simply reads it or returns -1. The cost is that each node holds two QStrings. They are shared references rather than deep copies, but they still make every node large. I'll key the index by a size_t from qHashMulti over path and name instead, in a QMultiHash, and move the key equality check onto Items itself. A plain QHash keyed by the hash would not work, because two different entries can collide and one would hide the other.

In lookupEntry I walk every node for the hash. I keep only those whose entry's FileName and Path really match, and I return the largest matching index, so the "last entry wins" rule holds even though duplicates and colliding entries now each get their own node. The update path, the AddEntry insert and the header declaration all switch to the new hash helper. Separately, I'm marking ContentType as relocatable so that growing Items can move entries as plain bytes. Tests should cover several things. Duplicate path and name pairs should resolve to the last index. The same name under different paths, and the same path with different names, should stay distinct. A missing entry should give -1. Lookups in the middle of a run of AddEntry calls should agree with a full rebuild after invalidateEntryIndex.